The export tests carry small pieces of setup that are repeated and named differently from one test file to the next. Building a picture from a built-in template takes two statements every time: declare an empty picture, then reset it from the template. The fixtures' helpers for making a path in the scratch folder and for reading a file's bytes have names that are too generic and easy to confuse. I want one shared, clearly named way to get a template picture, and clearer names for the path and file-reading helpers, used the same way in every affected test. Test behaviour must not change.

Right now a test that needs the Default template as a Picture declares `Picture plain;` and then calls `plain.Reset(&BuiltInTemplate(TemplateId::Default))`. The same two lines appear in the CLI export test and in the app pictures test (`announce`), and probably elsewhere. Some of these pictures are changed right afterwards, for example `plain.flags &= ~FL_DO_BORD`, so the result has to be an ordinary mutable value and not a reference into the built-in table.

I plan a small shared test header, `test_pictures.h`, with a `TemplatePicture(TemplateId)` helper that returns a Picture reset from the matching built-in template. Then `Picture plain = TemplatePicture(TemplateId::Default);` replaces the pair, and the flags edit still works because the caller owns a copy. I considered just calling `Reset` in each test and leaving things as they are, but the two-step form hides what the test means, and a returned value reads as one declaration. A fixture method would also work, but the app pictures test uses a plain `TEST` with no fixture, so a free function in a header both files include fits better.

The second part is naming. The export fixtures have `Path(name)`, which builds a path in the test's scratch folder, and `ReadAll(file)`, which returns a file's bytes as a string. `Path` is very generic and easy to mistake for a type or for `fs::path`. `ReadAll` does not say it gives raw bytes, which matters because the BMP checks compare binary content: the size, the "BM" header, `Read32` fields. I will rename them to `PathOf` and `ReadBytes`. They are probably defined in `tests/export_test_support.h` or its fixture base, so the definitions have to change there too, and I need to check that nothing else still calls the old names.

Every call site has to move together: the CLI tests (bad arguments, default template, every template, replace existing, interrupted export, unwritable paths), and the document export tests (`SaveDocument`, the rendering comparisons, the damaged-document loop, the missing-document case, the bad argument cases). This is a pure rename with the same arguments and return types, so compiling catches any call I miss. The one thing to watch is that the damaged-document loop still writes with `std::ios::binary` and reads back through `ReadBytes`. The comparison against `"old picture"` depends on reading the file exactly, byte for byte.

Edge cases: `TemplatePicture` must give a Picture equal to the old two-step result, because `EXPECT_EQ(table[AP_ANNOUNCE], announce)` compares with `operator==`. If `Reset` sets more than the template fields, the helper still calls `Reset` on a fresh `Picture`, so equality holds. The renamed helpers must keep their behaviour: `PathOf` must still take a relative part such as "missing-folder/pic.bmp", and `Entries()` must still list only the names of the entries, folders included, directly in the folder.

No new test is needed. The existing expectations are the check: the BMP size `54u + 1920u * 480u`, the file sizes for each template, the unchanged "old" content after an interrupted export, and the error text naming the path. They should all pass unchanged. If any number shifts, the helper or the rename has changed behaviour, and that would be a mistake in this work.